When the registry watch fails and the system cannot give a thread for the retry, the configuration's registry watch is never restarted. The thread-creation error also escapes the retry scheduling. The watch should recover once threads are available again, and a thread shortage should be logged, not thrown.

In RemoteConfig::ScheduleRegistryRetry, when no retry loop is running, the code sets retry->running to true and only then starts a detached std::thread on RetryLoop. If that constructor throws std::system_error, the exception leaves the function and the flag stays true. Every later call then takes it that a loop exists. It only moves the deadline and notifies a condition variable nobody waits on, so the watch stays down for good. This matches the wider effort to survive thread-creation failure elsewhere, such as the install monitor, the ACM update and the telemetry stop.

I will start the thread first and set running only after the thread exists. I catch std::system_error, log it, and return before notify_all, since no loop is there to wake. I do not retry in a loop here. The next failure of the watch calls this function again and asks for a thread then. The deadline update before the attempt is harmless. A test, if thread failure can be injected, should check that a failed start leaves running false and that a later call does start the loop.